Several test and source files have drifted from the project's automatic formatting style. Long literals and initializer lists wrap inconsistently, and some includes are out of order. The code should match what the formatter produces, so formatting checks stay clean and later changes show only real edits.

In the "badly encoded part-way" data row, the QByteArray argument starts on the same line as the stream operator. Its first string literal then runs too long for the formatter's line width. The formatter wants the opening parenthesis to end the line and both literal pieces indented beneath it. This is layout only. I keep the two adjacent literals split in exactly the same place, right after the \xff\xfe escapes. That matters because a hex escape keeps consuming hex digits, and moving the boundary could change the bytes. The following literal begins with "<", which is not a hex digit, so the bytes stay the same. The expected QStringList and both flags stay as they are.

The same formatter pass applies elsewhere. It moves QElapsedTimer into alphabetical include order, rewraps the POST request concatenation, and rewraps the Answer brace initializers. No test needs to change. The existing data-driven tests should pass unchanged, which confirms that no literal or initializer value was altered.